When the user cancels the Open dialog, the program should answer the way the old common-dialog control did. With CancelError set, a cancel is reported as no choice. Without it, the caller gets an empty file name. The test fake for the desktop ignores this flag and always reports a cancel as no choice. Tests built on it therefore check behaviour the real program never has. Nothing confirms what the real Qt dialog returns when Cancel is clicked. Both sides should agree, and a test should prove it against the real dialog in both modes.

The fake platform's ShowOpen records each dialog's CancelError, DefaultExt and Filter. It then hands out queued answers from eleccionesAbrir. When that queue is empty it returns std::nullopt whatever the flag says. The real desktop behaves differently. With CancelError off, a cancelled Open is expected to give an empty path rather than a reported cancel. Any code that branches on the two outcomes is therefore tested against the wrong answer whenever CancelError is false. I need to check how PlataformaQt::ShowOpen maps a cancel today, and probably adjust it so it keeps the two cases apart.

I'll change the fake to match the real dialog, not change callers to treat nullopt and an empty string alike. The distinction is meaningful: CancelError exists so the caller can choose which of the two it receives. In the fake, queued answers still win. The empty-queue case, which stands for a cancel, and a queued nullopt alike turn into QString() when CancelError is false. A queued nullopt stays nullopt only when CancelError is true, which is a bit odd but leaves existing tests that queue explicit answers alone. Tests that relied on the old blanket nullopt with CancelError off will probably need a look, because they will now see an empty string.

A fake is only worth something if it agrees with the real thing, so I also want a test that drives the real PlataformaQt with Cancel. I'll make it data-driven. With cancelError true it expects an empty optional. With cancelError false it expects an optional holding an empty QString. ShowOpen runs a modal loop, so the click has to come from inside it. A repeating QTimer can look for QApplication::activeModalWidget, cast it to QFileDialog, find its QDialogButtonBox and click the Cancel button the way a user would.

Some edge cases matter here. The timer may fire before the dialog exists, so it has to retry quietly. A flag stops it clicking twice. The test must also check that the click actually happened, so that a dialog that never appeared cannot pass by accident. Finding the button box assumes the dialog is Qt's own widget-based one, not a native one. That should probably be confirmed for how PlataformaQt opens it. The test also needs std::optional<QString> usable as QTest data.